When a study with many series is scrolled through quickly, grid cells the user only passes over still read their images at on-screen priority. This competes with the cells actually in sight once the scroll stops, so the last page can wait behind rows kept above it. Separately, a cell whose loader stopped short of memory before its first image never gets that image. Asking it to load again does nothing, because no current image is chosen. Cells out of sight should read in the background, and such a cell should still get its first image.

In `LoaderMain` the first image a cell's loader reads gets `XEVReadPriority::OnScreen` whenever nothing has been shown yet. The grid probably keeps rows on each side of what is visible, so cells the user never looks at read at on-screen priority too. The header now carries an atomic `inView` that is 0 while the grid holds the cell out of sight. I'll make the priority Background when `shownLoaded` is set or `inView` is 0. I read it with `load()` because the loader runs on its own thread. The form view will flip `inView` and give in-sight cells the turn first in `HandOnTurn`. That code is elsewhere.

The second problem is in `OnLoadNow`. It goes straight to `CurrentImage()`, which has nothing to act on when `currentImage` is -1. That happens when the loader quit for memory before the cell's first image. Rather than start a whole loader again, I'll do what the grid does for a new cell. I'll set `notifyWindow` and `forced` on the first image under its lock, then post `WM_XEV_LOADER_QUEUE` and `WM_XEV_LOADER_START` to the load state's loader window. Two edge cases need care. Repeated `OnLoadNow` calls must not queue the same image over and over, so I'll remember the image in `firstLoadAsked_`. A null loader window means there is nowhere to post, so I'll skip the request. `OnImageLoaded` clears `firstLoadAsked_` so a later retry can ask again.

A test should build a study of many single-image series and scroll row by row to the end without pausing. It should record which files get read and check that rows only passed over read nothing. It should also check that once the scroll rests, the cells in sight read before the row kept above them.